The Options volume slider changes the microphone's own system volume, which every other program on the desktop shares. It should instead act as the application's own gain on what it records. The input's desktop level stays as the user set it, and a change to the gain applies to what is stored from the next captured buffer onward.

Today the mixer side sets the source volume on the server. The earlier mixer test asserted that pactl read back 50 after `SetAudioInputVolume`, and that the mixer read back 30 after an outside change. That touches a setting the desktop owns. I want the wave recorder to carry a gain in percent, defaulting to 100, and scale each captured buffer before it is written. The scaling uses `ScaleWaveAudio` on the desktop's cubic percent scale, so 50 gives an eighth of the amplitude. At 100 or above it leaves the data untouched. I'm scaling in software, not keeping the source volume and restoring it afterwards, because other programs would still hear the change while we record. 8-bit samples are scaled around 128, and 16-bit samples are rounded symmetrically about zero.

For this recorder test I need to pin down the timing. The default gain is 100. One buffer recorded at that gain keeps its ramp bytes exactly. `SetGain(0)` then makes the next whole buffer zeros. The file is 46 header bytes plus 32000, and no errors are reported. The mixer test and the end-to-end test still need to show that the source stays at 73%.